The recovery-copy code calls POSIX file functions directly for removing files, linking names, reading modification times and comparing file identity, so it is tied to one platform. It should do all of this through the shared file helpers, so recovery behaves the same wherever the program builds.

Right now the recovery code does its own file work. It checks whether the copy is newer by calling stat and comparing st_mtim seconds, then nanoseconds. It removes a copy with unlink, treating ENOENT as success. It sets a declined copy aside by trying link on each ".declined-N" name: EEXIST means try the next N, any other errno throws, and the unlink that follows ignores its own result. None of that carries over to Windows. The path helpers already have per-platform versions, so I am moving the stat-based pieces there as SameFile and ModifiedNanoseconds. Removal and adding a name belong beside WriteFileAtomically in the file I/O layer.

I am giving the helpers exactly the semantics recovery relies on. A missing file is no error when removing, and other failures report "Unable to remove <path>: <reason>". Adding a name returns false when the name is taken and changes nothing; any other failure throws with the caller's wording, so the "Unable to keep … aside" message stays as it is. Recovery still ignores a failed removal after the aside name is added, but now explicitly by catching EInOutError. The copy is already kept under the new name, so the worst case is that it is offered once more. The other platform's file layer will probably need matching versions of both helpers, and that still needs a look. Tests should pin down that removing an absent file succeeds, that a taken name returns false and leaves both files untouched, that the aside search skips existing declined names, and that newness is true when the document path is empty or missing and false when the copy is missing.